The installer engine passes the system folder and several install paths around as raw strings. Trailing backslashes get tracked by hand: one folder "has no trailing \", another "ends in \", and install-path levels each end in "\". A missing system folder quietly becomes an empty string. Paths should be handled as real paths throughout. When Windows reports no system folder, no system tool should start, and the affected dependency should be reported as not registered.

Today EnginePorts holds systemFolder as a std::string with no trailing "\". regsvr32Command, msiexecCommand and packBatch build tool paths from that text. regeditCommand expects a Windows folder that ends in "\". installPathLevels returns strings like "C:\Pub\" that the journal and record use verbatim. Each helper has its own convention about the separator, and an empty system folder just yields a relative tool name. I'll make systemFolder a std::optional<core::Path>. Then registerDependency checks for it first and records "not registered" when it is absent. That is better than normalising the string in every command builder, because the type itself says "a path or nothing." packBatch no longer needs its "system folder is no path" case.

In the header, packPlacement's target becomes a core::Path. placeFile takes the FileMove placement instead of separate from/to strings. installPathLevels returns paths, and callers convert to text only where placed_ and problem messages still want strings. The command builders take paths too. Tests should pin down that the levels carry no trailing separator ("C:\Pub", "C:\Pub\App"), that doubled and trailing separators collapse, that a bare "C:" gives no levels, and that the tool command lines stay quoted exactly as before.